Several end-to-end worlds run one after another in the same test process, and each is meant to look like a fresh installation in a fresh process. Today a new world only forgets the previous airport list. Liveries the earlier simulator refused, aircraft, parking and status lines all carry over and can skew later scenarios. Every world should start from fully clean process state.

Right now the E2eWorld constructor builds the download tree, calls lf_resetAirportList() and then sets TAVIX_SERVER_BASE. Every other process-wide global stays as the previous world left it, including refused liveries, live and static aircraft, the status and exit state, and parking. A second world in the same binary therefore inherits all of that. Resetting globals one by one here, the way the motion sandbox and live-traffic helpers used to, would copy long lists that go stale whenever a global is added. I would rather each module own a whole-state reset: gf_resetFrameState, gf_resetAppState, gf_resetLiveriesState, gf_resetSimulatorState, gf_resetModelState and gf_resetParkingState. The world calls them all. The unit fixtures switch to the same calls.

Some points need a check. The model reset should cover the airport list that lf_resetAirportList cleared, probably through gf_resetModelState or gf_resetFrameState, and I need to confirm which. The resets still run before any subsystem thread starts, so order among them probably does not matter. Anything holding the sim mutex should be cleared inside the simulator reset. A useful test runs two worlds back to back, where the first causes a refused livery or leaves aircraft behind, and asserts the second starts with none.